The face-list code is the only place that can read JUCE's private FreeType face list and font folders on Linux. It does this by compiling JUCE's FreeType back end into itself and using a private-member access trick, all written inline in one source file. Other font code now needs the same access, and copying that fragile block would mean two copies to keep in step with JUCE. The wanted outcome is one shared way to reach JUCE's FreeType internals that any source file can use. The face list and folder list it returns must stay the same.

Right now this file includes ft2build and FT_FREETYPE_H itself. It then pulls in juce_freetype_Fonts.cpp inside a block of GCC diagnostic pragmas, and it defines JUCE_IMPLEMENT_SINGLETON as empty so the singleton holder stays the one inside the JUCE library. Inside an anonymous namespace it also declares a PrivateAccess template whose friend get returns a member pointer. Explicit instantiation is used because access is not checked there. FacesTag and FoldersTag reach FTTypefaceList::faces and the static getDefaultFontDirectories. knownTypefaces() and JuceFaceList::fontFolders() are built on those.

Everything needed to get at JUCE's FreeType internals lives in one translation unit, and nothing else can reuse it. I want to move the FreeType includes, the guarded include of JUCE's source, and the access template into a shared Linux-only header. This file then keeps only what is its own: the two tags and their explicit instantiations. Writing a second copy of the include block elsewhere would be worse, because the pragma and macro handling is exactly the part that breaks when JUCE changes. The header needs its own include guard, and it must keep the push/pop of both the diagnostics and the singleton macro. The access template has to sit outside any anonymous namespace so other files can instantiate it. Because of that I am moving the tags out of the anonymous namespace too and giving them a FaceList prefix, so they probably will not clash with tags that another file declares for other members. knownTypefaces and the rest of the helpers stay in the anonymous namespace.

One thing still needs a look. I have to confirm that juce_freetype_Fonts.cpp defines nothing with external linkage outside the class, because that would break the link once a second translation unit includes the header. The same question applies to the header's PrivateAccess-style template: its friend get must be defined in the template only. Any other file that wants this access should include the new header rather than repeat the block.

Behaviour should not change. A test should check that fontFolders() still returns JUCE's default font directories. It should also check that the faces read through knownTypefaces() match what JUCE's own list holds, so the shared definition still lines up with the library's layout. The build itself is also a check: a second translation unit including the header must link without duplicate symbols.